The crash box that the window program shows after an exception offers only continue, restart and close. The report cannot be saved, viewed or sent from it, and Ctrl+C copies only the box's title, text and buttons. I want the box to look like the full exception box. It should offer send (disabled for now), save (focused), show report, continue, restart and close. Showing the report brings the box back with the report's tabs. Ctrl+C should copy the exception message, or the whole report while it is shown. A copied report must still paste after the box and its helper are gone.

Today the window-failure tests read the box through a helper I call BoxText. It clears the clipboard, sends Ctrl+C to the box and reads back the title, the text and the button captions, because the box copies itself the way a desktop message box does. After this change Ctrl+C copies the exception message, or the report while the report is shown, so that route no longer tells me what the box displays. I rename the helper to CopiedText and keep it only for checks on what actually lands in the clipboard. For example, the main test checks that "Testfehler" is present, and that "exception class" is present once the report is shown.

To check the layout I need a separate view of the box. The test harness sets an environment variable pointing at box.txt, the helper writes its description there, and the test polls that file with BoxDescription until the wanted part appears. I considered using only xdotool, but it gives me the window name and nothing else. I keep xdotool for the title and check that it equals "userdb-transform". The description lets me pin the exact order and state of the buttons: send is disabled, save is focused, then show report, continue, restart and close. For the fatal cases the description checks that continue is disabled. For the EDBEditError simple box it checks "&OK (focused)" and confirms that no continue button appears.

Moving focus to save changes every keyboard path in the tests. Restart used to be one Tab away from close. Now it is "Tab Tab space": from save, over show report, past the disabled continue, to restart. For a new test of close I use "shift+Tab space". Going back from save skips the disabled send and wraps to the last button, which is close. The program must then end with exit code 1, and the report file must hold exactly one "exception number", because the report is saved automatically even when the user closes the application.

Showing the report is tested within the main continue test. "Tab space" on the first box presses show report. The first window goes away and a second box appears. Its description must list the tabs starting with "[general] [call stack" and include "[modules]". It must not offer "Fehlerbericht anzeigen" again. Ctrl+C there copies the report, and Escape continues. The test then checks that the window converts as before and that the report is saved once.

The tricky edge case is the clipboard. On X11 the clipboard content belongs to the process that owns it, so the helper exiting would normally take the copied report with it. The box needs some way to hand the content over before it quits, and the session's exits probably have to go through a common path so that this can happen. The test waits a moment, processes events and then reads the clipboard again, expecting "exception class".

The protocol also changes. The box now needs settings, button captions, visibility, the focused button and the report's header and sections, so the encoding of the box request and the report needs round-trip tests. Those tests should check that lists keep their order and that empty values survive. The freeze test and the two-threads test only switch to the description, or to the copied text as a diagnostic. Their behaviour should stay the same, and I still need to look over any other callers of the old helper.